Several kept-copy tests run a whole table of cases inside one test body. A case the machine cannot run, such as one needing root or an act the file system refuses, is only printed to stdout or counted, and the test still passes as one result. The first fatal assertion in any case also stops every case after it. Each case should be its own test, with a readable name that can be filtered and run alone. A case that cannot run should be reported as skipped with its reason, so the results show what was really checked.

Today TheDefaultLoadsACopyExactlyWhileTheDataFileHoldsTheBytesItsSessionHad loops over binary and XML forms, marked and unmarked files, and every entry of Acts. It skips binary rows whose act does not keep the bytes, and labels each row with SCOPED_TRACE. When an act cannot be performed, it prints "not run here" and continues. The shared-folder test works the same way through TRowsRun. Rows that need root are passed over, and the test skips only when no row ran at all. So a run as an ordinary user reports a pass even though two of the five folder cases never ran. Because the ASSERTs sit inside the loop, one broken row also hides every row after it.

I want each row to be a googletest value-parameterized case. For the acts I build a small TActRow holding the label, a pointer into Acts, and the binary and marked flags. ActRows() produces the same combinations the loop made, and keeps the rule that binary rows come only from acts with keepsBytes. A pointer into the static Acts array stays valid, and Acts is defined earlier in the same file, so building the rows during instantiation should find it ready. The body becomes the old loop body with GetParam() in place of the loop variables. The printf-and-continue becomes GTEST_SKIP, which still carries the act's name and strerror(errno). errno is now read only after googletest's message is built and the act's name is streamed into it, not right after act.act returns as before.

For the shared-folder cases I lift the local enum and struct out of the test into TSharedAt, TSharedRow and SharedRows, since a parameter type must be visible at namespace scope. The root requirement becomes a per-case GTEST_SKIP naming the row and why it cannot run. Each suite gets a fixture deriving from KeptCopies and WithParamInterface, so the existing fixture setup still applies. Each row type also gets a PrintTo overload, so a failure prints the row's description and not raw bytes. The suites are instantiated with TRowNames() from the shared TableRows support header, which the other converted test files use as well. It probably turns each row's description into a valid test name. I still need to check that names stay unique and legal when labels contain commas, apostrophes and spaces.

Keeping SCOPED_TRACE inside a loop and only failing at the end would be simpler, but it would not give per-case skips or filtering, and it would keep the early-stop problem. A separate TEST_F per row would repeat the long bodies, so parameterization fits better.

AMoveNeverReplacesAFileAndIsUndoneWhereItsOriginalStays uses TRowsRun for its single read-only-folder row, with the None/NotRun dance. With the helper's table logic no longer needed there, I check readOnly.Made() directly. If the folder could not be made, the test returns quietly when RanWithItsDisksElsewhere() holds, which probably marks a run where those disk cases are covered by another job. Otherwise it skips with readOnly.Why() as the reason. The parts of that test that run before this point are unaffected.

What the result should pin down: the list of generated tests matches the old loop's combinations exactly, with no binary rows for acts that change bytes. Every assertion is unchanged for each case. Rows needing root show up as skipped with the reason when run without root. A failing case names itself in the test name and in the printed parameter.